The progress-report window gets out of step with the data and with itself. After "Grabar" closes a goal, that goal is still the selected grid row, and another report on it is not stopped the way one on a non-open goal is. When the window is activated again, a product that is no longer listed, or that belongs to another unit, stays shown. Choosing another product keeps the previous product's report texts. The difference box is not always red when negative. The percentage boxes have no "%". The window should only ever show and accept what the stored data allows.

Today BTNgrabaClick only tells two outcomes of avances->store apart: Refused, which calls refuse(), and everything else, which is treated as stored. Once a report reaches the goal's percentage the goal is closed, but its row stays selected in DBGrid1, so the user can press "Agregar" and "Grabar" again. The store routine will now return a new outcome, NotOpen, when the goal is not the product's open goal as stored now. That covers this case, a goal closed from another workstation, and an earlier goal that is still open. The window has to handle it. I make it do what it already does when a non-open goal is selected: entryBoxes(false, false), readOnlyEntry(true), LBLindica set to "0", and the message "No se puede agregar avance en este registro.....". I write a full switch over the enum rather than another if, so that adding an outcome later makes the compiler point at this place.

The colour of EDIdif is set inside EDIavanceChange and compares done with expected. But BTNgrabaClick writes EDIdif directly from lastPercentage minus report.expected, so after a save the colour can be stale. Rather than repeat the palette code at every place that writes the box, I move the colouring into a handler on EDIdif's own textChanged signal. It goes red exactly when the parsed difference is below 0, and black when the text is not a number. EDIavanceChange then only computes the text.

In FormActivate the unit's product list is read again through openAccion, but nothing checks whether the product in LBLprod is still in it. I remember LBLcodigo's text before the list is reopened. Afterwards, if a product was chosen, the unit is unchanged (compared without case), and ADOQaccion can locate that id_proyecto, the product stays and becomes the current row again, so its indicators, dates and activities line up with its goals. Otherwise I drop everything tied to it. That means LBLprod, the lookup's key, the product and goal queries, Edit3, the expected and maximum boxes set back to "0", and both memo texts. Then I call BitBtn1Click, which probably returns the entry to its idle state; I still need to confirm that it does nothing unwanted when no product is chosen. If LBLprod is empty there is nothing to keep or clear, so I return early.

DBLproductoClick loads a new product but leaves MEMavance and MEMaclara holding the last report of the previous one. I clear them there. They fill again once a goal of the new product is selected.

For the "%" labels, each figure box except Edit3 goes into a small horizontal layout with a "%" QLabel and a stretch. The label is named "LBLpor" plus the box's objectName from its fourth character on, so the UI scripts can find it. Edit3 keeps its plain grid cell because it is not a percentage.

The tests should pin these down. A second "Agregar"/"Grabar" on the goal that was just closed gives exactly that message and leaves LBLindica at "0". At the store level, a report on a later goal while an earlier one is open, and a repeat on a closed goal, both return NotOpen. A window test with a second product should show that switching products clears the texts, and that reactivating after the product disappears, or after the unit changes, leaves no product shown. The test for the other program that stores reports must count NotOpen as refused too.